When we rewrite a QuickTime or MPEG-4 file whose index sits before its media, as files made for network playback are, the new file ends up with the index after the media. That loses the quick-start layout. A rewritten file should keep its index first whenever the source had it first.

Right now OutputFile::writeHeader passes "movflags" = "use_metadata_tags" only outside Matroska, and only when the file carries no cover art. Nothing asks the muxer to move the 'moov' box, so it always lands after 'mdat'. I'll give writeHeader a fastStart parameter, defaulting to false, so existing callers keep their behaviour. When it is set and the output is not Matroska, I add "faststart", joined with a "+" if use_metadata_tags is already there. The muxer moves the index by reading the file back by name after the trailer, and it cannot do that through our fd-based I/O. So the context's url has to become "file:" plus the path, and I need to handle av_strdup running out of memory.

To decide whether fastStart applies, I add a free function, indexComesFirst. It walks the top-level boxes, at most 64 of them, and reports whether 'moov' comes before 'mdat'. It handles 64-bit sizes (size 1). A size under 8, a short read, a file it cannot open, or no decision within 64 boxes all give false. The caller that writes an exported file then passes indexComesFirst(exportedPath). Tests should cover: a source with moov first gives output with moov first; mdat first stays mdat first; and a truncated or odd box header returns false.